Reactions can only follow what the analysis hears: the level, the bands, the beat and bar ramps, and events. There is no way to make a parameter sweep smoothly or step in time with the music unless the sound itself does. I want tempo-locked wave shapes that a --react can follow: lfo-sine, lfo-triangle, lfo-saw, lfo-square and lfo-random. Each should take a period in beats, bars or seconds and a phase offset. The random shape must give the same value for the same period in both live and rendered output. Shapes should not be smoothed unless the user asks for it.

Today ReactionCurves::Raw checks a few cases in its switch. Anything that is not an event then goes to analysis.Continuous, and events go to LastEventAt over the analysed event list. FillDefaults gives every reaction the command-line attack and release whenever the user has not given them. The new shape features sit in AudioFeature between the ramps and the events. Since they are not events, Raw would currently send them to the analysis, which knows nothing about them. So I need a function that turns a reaction and a position in the music into the shape's value, and Raw has to call it before falling through to the continuous path.

I will write ShapeAt(reaction, beats, seconds). If the rate is in beats or bars, the cycle count is beats divided by rate.Beats(). Otherwise it is seconds divided by the amount. Either way the phase is added, and the fractional part x gives the position in the cycle. Sine is the raised cosine 0.5 − 0.5·cos(2πx), so it starts at 0. Triangle is 1 − |2x − 1|, saw is x itself, and square is 1 for the first half of the cycle. For random, I considered seeding a stateful generator. That would break the promise that live and rendered output agree, and it would depend on which frames were sampled. Instead I hash floor(cycles) with the SplitMix64 finalizer and keep the top 53 bits as a double in [0, 1). That depends only on the period's index. The cast goes through int64_t first so that negative cycle numbers, from a negative phase or a lead before zero, stay well defined. The divisor is clamped with max(1e-9, length) so a zero rate cannot divide by zero. I also need <cstdint>.

The live path has no analysis; it only has a tempo and a beat position. So I am adding TempoFeature(reaction, beats, bpm, seconds, frameSeconds), which covers the ramps, beat, downbeat and the shapes. Shapes go straight to ShapeAt, even with no tempo, because a rate in seconds still works. Everything else returns 0 when bpm is 0 or below. For Beat and Downbeat, I measure from the end of the frame, find the time since the last boundary minus the frame length, and clamp it at zero. That way a beat inside the frame peaks in that frame, which matches Raw's 0.999·frameSeconds window. The time since is then scaled through Pulse by the release in seconds, floored at 1e-6. MusicalSpan gains inBars and kBeatsPerBar, and I use the same constant for the bar length.

A shape is already the motion the user asked for, so FillDefaults should set attack and release to 0 for shapes unless they are given. The lead default is still applied. In the rendered path I pass grid.Position(seconds) as the beat position.

Tests should cover these points. Each shape's value at x = 0, 0.25 and 0.5. A rate of 2bar gives an 8-beat period. Phase shifts the cycle. Random is constant within a period, lies in [0, 1), and repeats for the same period index, including negative ones. A seconds rate works with bpm 0. A beat landing mid-frame gives a pulse of 1. A shape with no attack or release given ends up with 0 for both.